Every start of the program on X does two wasteful things. First, before any real window exists, the SDL backend creates a hidden top-level window and destroys it again at once, only to learn which X connection it uses. A window manager or anything else watching the root sees a window appear and vanish at every launch. Second, when no session bus is running, opening the display makes the bus library launch a helper at every start, which may leave a bus daemon behind. Startup should create each top-level window only once and should not start a bus on its own.

Today TSdlBackend::Open initialises SDL video and then creates a 1×1 hidden probe window. It reads the X Display out of SDL_GetWindowWMInfo, destroys the probe, and hands the Display to the TSdlDisplay constructor. TSdlDisplay keeps that pointer and uses it everywhere. WaitFds takes ConnectionNumber from it, HasQueuedEvents calls XEventsQueued, the tray opens its own connection from DisplayString, and it also serves HasWindowManager, Beep, Grab and the focus-lost check through FocusedXWindow. The probe exists only because SDL reveals the connection through a window. The program makes a real window soon after anyway, so the probe is a wasted create-and-destroy pair on the server.

My plan is to learn the connection from the first real window. I'll factor the WMInfo query into a helper, XDisplayOf(SDL_Window*). TSdlWindow fills its FDisplay from its own SDL window when it was handed null. TSdlDisplay::CreateWindow then copies the window's display back the first time. Every backend use goes through an accessor, X(), so FDisplay becomes mutable and starts out null. Some calls may come before any window exists, such as WaitFds from a loop that polls early, HasWindowManager, Grab or Beep. For those, X() falls back to a one-off probe, the same thing Open does now. That moves the cost to the rare case instead of every start. The alternative, opening a second Xlib connection of our own, would give WaitFds a connection that SDL's events never arrive on, so it is no good. Open still has to refuse non-X11 drivers. With no probe, SDL_GetCurrentVideoDriver compared against "x11" does that check.

Each caller has to handle X() returning null, which happens if even the probe fails. WaitFds then builds its list conditionally. HasQueuedEvents falls through to the SDL and tray checks. The tray is not opened, HasWindowManager reports false, Beep does nothing, and Grab returns false. The focus-lost branch runs during Pump, when windows exist, so calling X() there is fine. TSdlWindow's FDisplay is null only while it has no SDL window, and I'll note that on the member.

Now the bus. SDL's X11 setup probes for an input method over D-Bus while the display opens. With no DBUS_SESSION_BUS_ADDRESS set, libdbus may fork dbus-launch at every start and can leave a daemon running. I'll check whether a bus is announced, either by a non-empty address variable or by a socket at $XDG_RUNTIME_DIR/bus, which is the place libdbus tries by default. If neither exists, I set the address to "disabled:" only around SDL_InitSubSystem, so the connect fails at once, and unset it afterwards. That way child processes we spawn later see the environment as it was. I'd rather not leave it set or tamper with the user's environment for the whole run.

The bench harness needs a look. TBenchDisplay's OnScreen was tied to the Xvfb child process. Splitting the server out into its own class with a Name() lets a test open its own connection to the same display. OnScreen then becomes an explicit flag, set only when the sdl backend actually came up.

The start journey test should pin the window count down. It should open a separate connection to the test display, select SubstructureNotify on the root, and count CreateNotify and DestroyNotify from before launch until the splash is gone. With no window manager running, which would add frames of its own, I expect exactly two creations (splash and main) and one destruction (the splash). The current probe would make that three and two.